The yearloom-view viewer should fail cleanly when it runs with neither DISPLAY nor WAYLAND_DISPLAY set. It should print a clear "there is no display" message and exit with code 2. Run with no file, it should print its usage and exit 2. Today it probably gets no such graceful handling.

The main yearloom program already checks for a display before it builds a QApplication. It uses a file-local HasDisplay in an anonymous namespace, which returns true when DISPLAY or WAYLAND_DISPLAY is set and not empty. If neither is, it tells the user how to run unattended. The viewer needs the same check. Copying the helper would let the two definitions drift apart, so I'm moving it into the yl platform code next to FindOnPath. I'll declare it in the header with a comment saying what counts as a display, and have yearloom's main call yl::HasDisplay.

An empty variable must still count as no display. The viewer's main still needs a look. It should check for a display before constructing any Qt object, print "there is no display" and return 2. With no file argument it should print "Usage: yearloom-view" and also return 2. The new NoDisplayTest case unsets both variables and checks the message and the exit code for a file argument. It checks the usage text for a bare run.